The loop window does its own bookkeeping. It writes device counts into the model, checks typed counts, clears a loop's configuration, works out the loop, and then gets pushed results from other windows. Which window shows what depends on who called whom, and none of this can be tested without the GUI. The loop window should only display the loop state the application holds (title, counts, standby and alarm load units, alarm colour) and pass the user's edits on. Typing, clearing a loop and leaving the window must behave exactly as they do now.

Today frmloopx mixes display and logic. show_counts reads ctx_.model.loop_device_count itself. show_loop_result takes a LoopResult pushed from AppContext::show_loop_result. cmb_viewdata_Change does one of two things: for unit models it hands the text to the unit window's count_typed_in_loop_window, and otherwise it runs ctx_.validate_device_count and writes the corrected text back into the combo. That write-back relies on the combo firing again so that 0 gets stored. clear_configuration turns off loop_form_ready, zeroes each count in both the combo and the model, calls clearLoop for every unit model and then calc_loop, so that an overload is reported once and not on the way down. leave() checks that loop_number is between 1 and kLoops, then calls calc_loop and calc_system_standby. The logic is spread across the window, AppContext and the other windows.

The system state is moving into a workspace that the main, panel setup, loop and unit windows all read, ctx_.system, with a loop_window view. I want frmloopx to hold no state of its own beyond unit_count_typed_. It gets one refresh() that draws the title, the counts, the two load-unit labels and the alarm colour from that view. Every edit goes to the workspace and is followed by ctx_.refresh_system(), which refreshes every system window that exists. That replaces the scheme where AppContext decides which windows receive a LoopResult. loop_number becomes a getter that reads the workspace, so open_unit_window and the other callers switch to loop_number(). The loopx() accessor moves into app_context.cpp beside the other window accessors.

The hard part is refresh() running while the user is typing. If it pushes text into a combo that already shows that count, the cursor jumps. So I skip any combo whose current text already matches, provided it is either editable or has a valid index. Otherwise I block its signals with a QSignalBlocker, select the matching item with findText (which yields -1 when the text is not in the list), and set the edit text only on editable combos. Blocking signals matters because the old design relied on programmatic changes firing the handler again. Now only the user's own edits count as events, and a refresh that re-entered cmb_viewdata_Change would loop back into the workspace. refresh() also needs to run in showEvent, after make_lists_editable, so a freshly shown window is current.

The behaviour I am removing from the window has to survive in the workspace. That covers several things. Validation has to turn empty text into 0 now that the combo no longer re-fires. A unit-model count has to still update that unit's units. Clearing has to still report an overload only once. leave_loop_window has to keep the 1..kLoops guard before recalculating the loop and the system standby. The clear question moves to user_confirms_clear_loop in the questions header, so the same wording can be shared, and the MessageStyle using goes. mnuclear_Click still resets unit_count_typed_ before clearing. I keep the step that puts focus back on an emptied combo, since it is purely about the UI.

Other windows have to change alongside this. frmmain gets its own refresh() and loses the show_loop_result and calc helpers. AppContext drops validate_device_count, calc_loop, show_loop_result and calc_system_standby in favour of refresh_system. The unit windows need refresh() as well, and count_typed_in_loop_window probably goes. I still need to check whether any other caller uses show_counts or clear_load_units before removing them.

Tests should target the workspace directly. Typing a count should store it and update the view's units and colour. Typing empty text should yield "0". A unit-model count should update that unit's units. Clearing an overloaded loop should zero every count and warn once. Leaving with an out-of-range loop number should calculate nothing. At the window level, one test should show that refresh() leaves a combo alone when its text already matches and never re-enters the change handler.